Parsed com answers can hold far more memory than the bytes they decode to. A small compressed part, or a part whose long name is cut off its value, keeps a large buffer behind a short value. An answer made of many tiny or empty parts passes the 1 GiB cap, because the cap counts decoded bytes and not the records that hold them. A few megabytes of answer can therefore take a great deal of memory. What each parsed answer holds should stay close to what it decodes to, and the cap should count what the records really hold.

Today ParseComAnswer budgets an answer by its decoded bytes. A plain part is charged its size before it is split. A compressed part is checked against the size it declares before it is inflated. The records themselves are never charged. So an answer of thousands of "<a=>" parts, each a one-letter name and an empty value, costs almost nothing against the budget, yet it builds thousands of TComPart records, each a few strings wide. The cap is meant to bound memory, but it bounds something smaller.

The other half of the problem is in how an encoded or compressed value is kept. To avoid copying a 100 MB file part again, the value is the decoded text itself: the name is taken with substr and erased from the front, and the rest is moved into record.Value. The string keeps its full capacity after that. With a name of 2000 bytes and a value of a few bytes, every record holds over 2 KB. The Base64 path reserves 3*((n+3)/4) up front, so characters the decoder skips also leave spare room. And a decompressed small part probably comes back in a buffer much larger than its text, so 300,000 tiny compressed parts each hold a block of their own.

I don't want to give up the move, because that is what keeps large file parts cheap. Instead, after the value is moved in, I give the room back when the spare capacity is more than an eighth of the size plus 64 bytes. A big value with a little slack is left alone, and a short value behind a long name is shrunk. For the cap, I charge parts.size() * sizeof(TComPart) before reserving ComList, and I split the lambda in two. One part only checks that a size fits, which serves the declared size of a compressed part before it is inflated. The other checks and subtracts. What a text holds should count its capacity, but only when that capacity lies beyond the small-string buffer. A short value lives inside the record, which is already charged. A HeldBytes helper compares against std::string().capacity() to decide that.

The edge cases are these. A part with no "=" keeps the whole text as its value and an empty name. Empty values hold nothing on the heap but still cost a record. The plain path still assigns name and value from the answer and now joins the same shrink-free tail. The header comment on ParseComAnswer and on SetAnswerCapForTesting should say that the cap counts records and the room of their texts, not decoded bytes.

The tests should pin down three things. First, that the values hold at most twice their bytes plus 64 KiB, across small compressed parts and long names both encoded and compressed. Second, that 5,000 tiny parts with empty values are refused under a 200,000-byte cap and accepted once the cap is restored. Third, that 300,000 small compressed parts parse under a 256 MiB address-space limit in a child process. That last test only runs outside sanitizer builds, since their allocator reports a full memory instead of throwing. The same held-versus-size invariant belongs in the fuzzer, as an abort.

The config import test already limits the address space inline, reading /proc/self/statm and calling setrlimit. I'll move that into a shared test helper, LimitAddressSpace in tests/support/AddressSpaceLimit.h, so both tests set the limit the same way, relative to what the process already uses.